The HTTP events API decides whether an event belongs to a cloud by checking only its object uuid and related uuids. That misses events that corvel-cli events attributes to the same cloud, so the two tools disagree about which events concern a cloud. The API should use the same attribution as the CLI. Each event it returns should also carry a description and, when known, the cloud it is about.

Right now Selection::Matches keeps an event for `cloud` when obj_uuid equals the cloud's uuid or the uuid appears in related_uuids. The CLI's EventCloud goes further. It looks for cloud-naming string fields in event_details, such as cloud_uuid, cloud, cloud_name and vcenter. It also recognises runtime objects named "<reference>-<cloud uuid>". Having two rules means the API drops events the CLI shows. I'm moving that logic into a shared event_view.h under the log renderer, working on (uuid, name) pairs. The CLI's EventCloud and EventDescription will wrap it, and the HTTP routes will call it directly, so neither side keeps its own copy.

Attribution needs the names as well as the uuids, so Matches and Answer now take the list of clouds as (uuid, name) pairs. That means List has to fetch the clouds on every request, not only when `cloud` is given. It still answers 404 through Missing when a cloud is asked for but not found. An empty `cloud=` value still counts as a request for a cloud, which I check with query.count. EventJson gains `description` and, only when a cloud is found, `cloud_uuid` and `cloud_name`. Tests should cover three things. First, an event tied to a cloud only through its details or a "-<uuid>" suffix is now selected. Second, a cloud that is not found still gets 404. Third, the JSON leaves out the cloud fields for events that map to no cloud.